The form check accepts any well-formed number, even one no machining centre could use, such as a 20-digit diameter or a 120000 rpm spindle speed. Such values are almost always typing slips. They should raise a warning that says the number is too large and quotes it as typed. The program should still be generated.

This file holds the kMessages table. Each FormCode maps to a name, two counts and English and Chinese templates, and the last entries today are MinorNotBelowMajor and InnerAboveOuter. The checker now gains three codes, one each for size, feed and speed out of reach, and each needs a row here. The codes are new at the end of the enum and kFormCodeCount grows to match, so the table has to grow too. Each message takes {0}, the number as the user typed it, and {1}, the limit. I pass the typed text rather than the parsed double so that a huge value like 99999999999999999999 reads back exactly and not in exponent form. The other rows' counts are probably argument and other-field counts, so these rows get 2 args and 0 others, since they name no second field.

The wording must make the limit plain: for example "over 2000 mm" in English and "超过 2000 mm" in Chinese. It must end by asking the user to check the number, not by calling it an error, because these codes are warnings and not faults. Tests should pin the full Chinese line for circleDiameter and the English spindle speed message with 120000 and 60000. They should also confirm that the limits themselves (2000, 50000, 60000) raise no warning.